Today, after items are inserted from the temp category into another category and that category is saved, the whole temp file is deleted. If items are moved to temp in the meantime, they are lost on save. The save should remove only the items that were taken from temp and keep anything added to it afterwards.

Right now, inserting from temp into a non-temp category sets `clearTempOnSave`. Then `saveEditedCategory` calls `deleteFile` on temp.kvl. That is wrong when the user inserts, then moves items back to temp before saving. Those items are appended after the inserted ones, so the delete throws them away. Since new items are appended, what was taken is exactly the head of the file. So at insert time I record the file size with `fileSize`, storing it in `tempBytesTaken` in place of the bool. On save I cut that many bytes from the front.

The new `dropTempHead` reads the whole file. If the file is shorter than the recorded count, someone changed it, so I leave it alone and return false. If the size is exactly equal, I delete the file. Otherwise I rewrite it with the rest of the content. The context menu now checks `tempBytesTaken > 0`. Inserting inside the temp category still leaves the file alone.

The test should cover several cases. Insert from temp, then copy an item to temp and remove it. The save cut should leave only the moved item. A count longer than the file should change nothing. Cutting the exact remaining length should delete the file.